In a live chart the whole trace picture is drawn again on every refresh, even though the view only slides left by a few pixels and only new samples arrive at the right. With many channels or dense data this wastes time and makes live charts sluggish. The redraw should cover only what actually changed. Dashed traces should keep their dashes where the data is dense; today they turn solid there. The plot also needs a legend naming each channel with its line style. As an option, the horizontal axis should be able to show sample clock time.

Today `ChartPicture::prepare` only reports whether the picture is dirty. When it is, `drawTraces` runs `PaintTrace` over the whole plot area for every trace. `ChartTrace::thin` records the channel revision, and any difference from it makes the trace stale, so each new sample means thinning again and redrawing everything. `BarFiller` paints each steep column from top to bottom in the pen colour and ignores the pen style. Dense stretches of a dashed trace therefore come out solid, while the segments that go through the painter are dashed.

For the live case I want to keep the pixels and move them. `scroll` will shift the rows of the image left by `dx` with `memmove`, since source and destination overlap within a row. It also has to move the region still waiting to be drawn along with those pixels and add the newly exposed strip. Anything unusual marks the whole picture dirty instead: a device pixel ratio other than 1, a moved rect that is not fully inside the image, a negative `dx`, or a `dx` as wide as the rect. Handling those cases is not worth the bookkeeping. `prepare` then returns a `QRegion`: the full widget rect when dirty, otherwise the pending region clipped to the size. It fetches `m_bits` only when there is something to draw, because that has to happen before a painter opens on the image.

`PaintTrace` takes the part to draw. One option is to set a clip on the painter, but the existing comment already says a clip would slow every bar and segment. Instead I intersect the bar area with the part. I drop painter segments whose x span misses the part widened by the pen width plus 2 pixels, so thick lines that reach in from outside are still drawn. Any segment that does reach the part is drawn whole.

To find what changed I add `onlyAppendedTo`. Each append bumps the revision by one, but a mark or a clear bumps it without adding a point. So a trace counts as append-only only when the revision delta equals the growth in count and the count grew. The scan for the leftmost affected x starts at the old last point, because the segment joining the old data to the new begins there. A non-finite x gives up. I also store `m_count` in `thin`, and `thin` passes an optional column grid through to `ThinForDisplay` so that columns stay aligned as the view scrolls. That grid probably depends on the even plot width now enforced in the axes code, which gives whole two-pixel columns.

For dashes, `DashColumns` turns the pen's dash pattern into on/off pixel columns, scaled by pen width times the pixel ratio and at least one pixel each. `BarFiller` skips a column when its pattern entry is off, using the column index modulo the pattern length. Solid pens and `NoPen` get an empty pattern, which means every column is drawn.

The legend takes `ChartLegendEntry` values. `setLegend` reports whether anything changed, so the caller repaints only when needed. `legendRect` places a box at the plot's top-left corner and spreads the names over more columns when one column would be taller than the area. `drawLegend` draws a flat-capped swatch and a name for each entry. The widget probably has to repaint the legend rect after scrolling; that still needs a look. Tests should cover these points. `onlyAppendedTo` must reject a mark or a clear and report the right `fromX`. `scroll` must translate the pending region correctly and fall back to a full redraw on the edge cases above. `DashColumns` must give the expected lengths. `legendRect` must wrap into columns when the area is short.